The units row at the top of the data list shows padded unit strings such as "uSv/h     ", with trailing spaces, and they are right-aligned like the numbers. The units should appear as clean, trimmed text, centered in their cells, so the header row reads neatly.

Right now `DataListModel::data` returns `slots_[column - 1].units` exactly as stored for rows below `UnitsRows`. The stored units are probably padded to a fixed width for some other display, and the existing test even expects the padded "uSv/h     ". The alignment role treats every row the same: column 0 is left-aligned and the other columns are right-aligned. So the padding pushes the visible unit text away from the right edge, and it lines up poorly with the numbers below it.

I want to trim the string at the point where it is returned for display, not change how the units are stored, because other consumers may depend on the padded form. For alignment, rows below `UnitsRows` get `Qt::AlignCenter` before the column check, and data rows keep their current alignment. Column 0 of the units row still returns an empty variant. The test should now expect "uSv/h" at (0, 1). A check on the alignment role for the units row would be worth adding.